The value checks for Base64 and percent-encoding each offer several public ways to decide the same question: a regular-expression form, a scan form, and a combined form bound to a length limit. Callers should have one answer per check, decided the same way for any length. The regular expressions should stay only as a test reference that the fuzzer and unit tests compare against.

The fuzz target repeats the fuzzed piece up to about 200000 bytes. On that long text it requires `looksBase64` and `looksPercentEncoded` to match `looksBase64ByScan` and `looksPercentEncodedByScan`. When the piece is at most 64 bytes, it also requires the `ByRegex` forms to match the scans. So `looksBase64` probably picks the regex below `kRegexCheckLimit` and the scan above it, which puts a regex engine in core code that only testing really needs. I plan to make `looksBase64` and `looksPercentEncoded` the scans themselves and move the expressions into a reference header in a `reference` namespace, included only by tests. I prefer that to keeping the split, because one path for every length leaves nothing for the limit to decide.

The long-text comparison then compares each function with itself, so I replace it with plain calls. The point on long input is only to finish without aborting or throwing. The short-piece check changes to compare the reference expressions against the public functions.

The unit test that enumerates texts of up to four characters needs the same renaming. Its long-value case was built from `kRegexCheckLimit + 4`. With the constant gone, I give that length as the literal 8196. It still has to come out true for Base64 and false for percent-encoding. Any other users of the `ByScan`, `ByRegex` or limit names still need a look.